MilestoneObserver::Cycles builds the gear "and locked at … m" altitude text on every frame, even though that text is only logged when the gear finishes moving. Formatting a string every frame is wasteful, and per-frame cost matters here. The gear log messages should stay exactly as they are.

Right now Cycles formats the suffix string " and locked at <altitude> m" before it checks whether the gear animation has arrived. It calls Fixed on model_.altitude_m() on every frame, and on almost every frame Arrival returns the default case and the string is thrown away. A string-stream format per frame can cost more than the rest of the frame's work, so the formatting should only happen in the two cases that log. I will turn the suffix into a small lambda that captures this and formats on demand. The gear-up and gear-down cases call it when they build their Mark text. Moving the concatenation into each case would also work, but then the suffix would be written out twice. The lambda keeps one definition of it.

Behavior must not change. The altitude is still read at arrival time, within the same call, so the value is the same one the old code read. The canopy and flap switches do not use this suffix and are left alone. A test should check that the gear-up and gear-down marks still read "gear up and locked at N m" and "gear down and locked at N m" with the rounding unchanged. It should also check that the cycle counters still increment.